The two on-screen keyboards, the 6×6 grid keyboard and the QWERTY keyboard, each carry their own copy of the same window plumbing. That covers creating the pop-up or child window, remembering the receive window, handing activation back to it after a tap, the hide permission, the magnifier, and noticing when the pen slides off the keyboard. The copies have already drifted apart in comments and in small details, and any fix has to be made twice. I want this behaviour to live in one place and be shared by both keyboards, with no visible change in how either keyboard acts.

Today CKeyboard1 and CKeyboard2 both derive straight from CWnd. Each one resets m_hReceive, m_bPenDown and m_rcPressed in CreateKeyboard, calls CreateEx with the keyboard class name and the popup or child style (a pop-up gets no control id), and stores the receive HWND in SetReceiveWindow. Each one also forwards WA_CLICKACTIVE to the receive window in OnActivate and kills PEN_WATCH_TIMER in OnDestroy. In OnTimer both compare the cursor position against the window rect and clear m_bPenDown once the pen has left. The members m_bCanHide and m_magnifier, along with SetHidePermission and Magnifier(), are duplicated word for word. The only real differences are per-keyboard state (m_nLayout, m_nPage), drawing, and how a pressed key is released.

I'll introduce a common CKeyboardWnd base in its own header. It takes the shared members and the accessors, plus a CreateKeyboardWindow helper that does the reset and the CreateEx call, and a PenLeftWindow helper that returns true exactly when the pen was down and the cursor has left the window, clearing the flag. The base also owns OnActivate and OnDestroy. Each keyboard's CreateKeyboard then only resets its own page or layout and delegates. Each OnTimer keeps its keyboard-specific part, which is hiding the magnifier and calling ReleasePressedCell or ReleasePressedKey(1). The message maps have to name CKeyboardWnd as the base so that the activation and destroy handlers still get routed. I'd rather use a base class than a free helper because the handlers need to sit in the message-map chain.

Other callers of SetReceiveWindow, SetHidePermission or Magnifier() probably compile unchanged through inheritance, but that still needs a check. OnTimer still falls back to CWnd::OnTimer for other timer ids, which I'll leave alone. A test should confirm that tapping either keyboard returns activation to the receive window. It should also confirm that dragging off the keyboard releases the pressed key and hides the magnifier, and that destroying the keyboard stops the pen timer.